The C++ sources are not formatted consistently. Some long statements run past the line width and others break early. Include blocks are grouped and ordered differently from file to file, and one-line function bodies sit next to fully braced ones. Table-like initializers are aligned by hand. As a result, diffs pick up whitespace noise, and reviewers argue about layout instead of logic. I want the main window, entry dialog and test sources to follow the project's automatic formatting rules. A formatter run over them should then change nothing, and runtime behaviour must not change.

The main-window builder file has drifted from a single style. Some calls exceed the column limit, such as the `makePanel` call for "Allgemeine Einstellungen", the `Controls::label` call for "Beschreibung:" and the `chkFTPPassive` checkbox. Other calls are broken early by hand, such as the `exportMenu->addAction` for the upload entry. The includes use a blank line to split the file's own header from the rest. The Qt headers are separated from `<stdexcept>` by another blank line. The `dayCaptions` array and the `std::initializer_list` loop over the hidden Atom widgets are aligned by eye, and the second loop's continuation is one column off. The sibling sources show the same drift: single-line bodies like `actExitExecute`, `statusText` and `btRefreshGUIDClick`, constructor initializer lists broken when they would fit, and string tables with uneven columns.

The cause is that nobody has applied the formatter consistently. Fixing files by hand would only move the inconsistency around, so I will let the formatter's rules decide everything mechanically. Under those rules, quoted includes form one alphabetically sorted block, so "uMain.h" moves after "document/ChannelSettings.h". Angle-bracket includes become one block, which closes the gap before `<stdexcept>`. Over-long statements wrap at the assignment or after the open parenthesis. Short function bodies are expanded onto their own lines. Array initializers are aligned in columns. I am deliberately accepting the formatter's choices even where a hand layout reads a little better. For example, the `explanation(ttlGroup, ...)` call now puts the trailing `1` stretch argument on its own line. The goal is a tree where re-running the tool produces no changes.

I considered keeping the blank line between the file's own header and the other includes, which the code had used as a grouping convention. But the other files show the formatter treating all quoted includes as a single sorted block. In the entry-list source, "platform/RegionalSettings.h" now comes first. Partly preserving the old grouping would mean fighting the tool on every future run.

Reordering includes is the one place where a formatting pass can affect the build. "uMain.h" is now included after "document/ChannelSettings.h". In the entry-list file, "platform/RegionalSettings.h" comes before "uEntryDlg.h" and "uMain.h". In the main-window source, "splash.h" and "uEntryDlg.h" move after the `document/`, `htmledit/`, `output/` and `platform/` headers. If any of these headers silently relied on something an earlier include pulled in, compilation would break. I need to check that each header is self-contained, probably by building after the pass. Nothing else should need to change, because no identifier, string literal, object name or control order is touched. The help-page tables `kMainPages` and `kHelpFields` keep the same entries in the same order and only have their padding changed.

The test sources get the same treatment. `kMainPages` is realigned, and the `saveFilters` expectation in `ProposesTheRssFileNameAndWritesWithoutQuestion` now fits on one line. The assertions themselves stay the same.

For verification, the existing suite is the right guard. The main-window and export tests should pass unchanged, since only whitespace, line breaks and include order move. The most useful addition would be a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch the drift that made this pass necessary.